Our result types for saving and loading pictures, reading glyph outlines, reading the character list, replacing files, measuring fidelity and writing the data set each carry a separate success flag next to the problem text. The two can disagree, and building a successful result means remembering to set the flag by hand. Page-file reads already ask the result whether it is ok instead. I want every one of these results to answer success the same way, so that success can never contradict the stated problem.

Today PictureSave, PictureLoad, GlyphRead, CharacterListRead, FileWrite, Fidelity and DataSetWrite each expose a plain `ok` member beside `problem`. The canvas tests read `save.ok`, `back.ok`, `missingFolder.ok` and `onAFolder.ok` as fields. Meanwhile `readPageFile(...)` already returns something callers query with `.ok()`, so the codebase reads success two ways. Worse, the flag is independent state. The fidelity test's `twoBars()` has to write `g.ok = true` before its strokes count as a valid glyph, and nothing stops a result that carries a problem message but still says ok, or the reverse.

I'll make success a question the result answers, probably from whether `problem` is empty, so a default-built result counts as success and any failure is marked simply by saying what went wrong. That removes the hand-set `g.ok = true` in `twoBars()`. I could instead keep the field and add a method beside it, but then the two could still drift apart, which is the very thing I want gone. The cost is that every failure path in these producers must now leave a non-empty message, or it will read as success. Those paths still need a look, especially the load of the empty name, which is meant to succeed with an empty picture.

Every caller that reads the field moves to the call. In this canvas test that covers the BMP save and reload, the save into a missing folder, the save onto a folder named `taken.bmp`, and the save cut short by the file-size limit. The expectations stay as they are: the failures still name the file in 「」, the full message for the oversized write is unchanged, and the old page content survives. Those assertions show that success and the wording of the problem still agree after the switch.